The headless capture run has no way for its worker threads to hand work to the owning thread in batches the way the tabs do. At thousands of records a second, waking the owner once per item costs more than the items themselves. Capture needs the same coalesced hand-over, without depending on the tab machinery.

Today TabLifecycle owns the batching itself. wake() queues a call onto its own thread, and that call starts a single-shot QTimer of kBatchMs (10) if it is not already running. The timeout then calls deliver once for everything handed over meanwhile. Capture is only a QObject with an inherited constructor, so it has nothing comparable. Rather than copy the timer logic, I want to pull it out into a small BatchedWake QObject with wake(), due(), cancel() and a deliver signal. TabLifecycle keeps its wake(), deliveryDue() and cancelDelivery() as thin forwards, and its kBatchMs becomes an alias.

Capture then gets an explicit constructor that connects the deliver signal to a new pure virtual take(), plus a wake() for workers to call. Once the run is ending, a delivery that is still pending must not write. The connection checks ending_, on the assumption that stopSource() has already taken whatever was left. I still need to confirm that ending_ is set before the final drain. Subclasses must implement take().

A test should check two things. Several wake() calls from another thread should give one take(). A wake() after ending_ is set should give none.